Web clients on the viewer service's second port are second-class today. They get their log lines only on the viewers' once-a-second batch. On connecting they get the device table but none of the link state or counters. They also have no way to ask the receiver anything. A web portal needs to look up past events by unit, account, code, state or time, and to ask how the receiver is doing. Web clients should get log lines promptly. They should get the same link state and counters that viewers get on connecting. History and status questions should be answered from the event journal to the asking client alone.

Right now OnClientRegister treats a web client as a special case. It logs "WebAPI [...] Connected.", sends the device table and the online state, and returns early. The received, sent and pending counters are pushed only when the viewer server has clients. The existing table-request test even asserts that the web client sees no link-state message, so web clients get less than viewers do. I want both kinds of registration to fall through to the same tail: devices, online state, then the three counters, probably pulled into a small PushCounters helper. The table test then expects the web client to see exactly 110, 61, 62, 63, 64 in order, and to wait for 64 before checking.

Log lines currently go out only when tmr_ev2sTimer fires. That is fine for the viewers' display, but it makes a web portal lag. I don't want to shorten the viewers' timer, because their once-a-second batching is behaviour that existing tests pin. Instead the web side gets its own buffer and a single-shot timer. The first line after a flush arms the timer, and when it fires the buffered lines go out as one message. Single-shot keeps a flood of lines from producing one message per line. The test logs two lines without ticking the viewers' timer. It expects the web client to get one proto-10 message holding "] first", a "\r\n[" separator and ending in "] second", while the viewer has none until tmr_ev2sTimer is called. Shutdown also has to stop the new timer.

History and status questions need the client's identity. So recMsg's client name, which ConnectServer currently discards, has to reach OnRecMsg, and the answer goes back to that client only. The queries and answers use a shared format header so the portal and receiver agree. Message 111 carries a history query and is answered with 112; 113 is a status request answered with 114. A query that doesn't decode, such as one with no id, is dropped without an answer. The test sends one before every real query and checks that the answer count rises by exactly one.

The journal has to support this. Its rows need the code ("E130") apart from the text "CID=E130-01-003". The filter needs refused-only and newest-first options, because the answer lists newest first and a limit of one with more rows left must report "more". The status report needs the oldest pending event's received time and the journal's size on disk. The host interface has to expose received frames, units in use and the journal pointer, which may be null, so handling must cope with no journal.

The status report mixes its sources deliberately. The pending count comes from the host's counter, not from counting the journal. The oldest pending age comes from the journal. Web and viewer client counts come from the two servers. The test leaves the host's pending count at zero while the journal holds one pending row received 30 s before, so that difference is visible.

The test should build a real journal with three CID events across two units, the first a minute before the other two. It marks one delivered with ACK and one refused with NAK, and runs queries by unit with a limit, by state, by account plus code, and by a from-time. It checks ids, the more flag and that the id is echoed. It also checks a delivered row's unit, account, code, text, state, answer, received time and a valid delivered time, and that the refused row has none. Finally it checks that the second web client received neither 112 nor 114.